Applying a wallpaper from the detail sheet is tied to the sheet itself. If the user closes the sheet while a desktop or lock-screen apply is still in progress, the apply is cut short. Any failure that happens after that never reaches the user. Applies started from the sheet should run to completion whether or not the sheet stays open, and a failure should still be reported to the user. Separately, a file saved from the sheet can end up with a leading dot, which hides it in the user's folder. That should not happen.

Today `apply` in the detail view model does the whole job inline. It takes a token from its own `m_scopes`, fetches the download info through `m_api`, parses the URL, and calls `m_engine.setDesktopWallpaper` or `setLockScreenWallpaper`. That token belongs to the sheet, so the sheet's lifetime bounds the work. When the sheet closes, the scopes are cancelled, the apply stops, and any error has nowhere to go. The card and hero path already goes through `WallpaperApplier`, but that applier only knows the engine. It cannot resolve a wallpaper id into a URL.

I'll make one application-wide applier, owned by `AppState`, that can also fetch download info by id. The sheet hands the apply to it and awaits it. Cancelling the requester then no longer cancels the apply, and the applier can surface failures as notifications. The default constructor uses `AppState::shared().applier()`. The injecting constructor takes an optional `WallpaperApplier*`. If none is passed, which is the test case, I lazily create a private applier on `m_engine` and `m_api` parented to the view model. That keeps tests isolated from the shared state, and the private applier ends with the view model. The URL parsing moves into the applier.

For `safeFileName`, I trim the name and strip every leading dot, then trim again. The "only dots" check becomes a plain emptiness check, because a dots-only name is now empty and falls back to `<fallbackStem>.<extension>`. Tests should cover several inputs. ".hidden.jpg" should lose its dot. "..." and " .x" should fall back or be stripped correctly. An apply should keep running after the view model is destroyed when the applier is app-wide.